The companion preview shows several fence cards at once, and each card that shows a portal needs the first few entries of its folder's listing. It should be possible to ask the store for the heads of many portal tabs in one call and get back one result per tab, in the order asked. Each result must match what a fresh reading of that tab would give in the tab's own sort order. Repeated calls must stay correct as folders change, and a tab with no usable folder must come back as missing. This needs tests.

Each preview card's refresh takes a single PortalScanResult as its portal head, so the page needs one head per card. I want the store to hand these back together from one call, one result per tab in the order given, instead of the page probably asking tab by tab. That keeps the preview's lookups in one place. It also lets the store reuse its cached listings across the whole set rather than reading each folder in isolation. The contract to pin down is simple: the output is index-aligned with the input and has the same size, and every entry equals what freshReading gives for that tab and limit.

The edge cases are what make this worth a test. A plain portal tab bound to no folder, and a tab whose path is relative, must not be dropped or reordered. They should come back as missing, with no entries, in their own slots. A folder with fewer entries than the limit returns only what it has. The small folder holding just only.txt shows this, next to the populated folder, which must return exactly 6 entries when asked for 6. Sort mode matters because the head is the top of the tab's own ordering. So the test runs under name, size, kind and modified ordering, one row each.

Caching is the other risk. I run two rounds to check that a result stays the same whether it was kept or read again. Then I add a file that is newest, largest and first by name at once. That puts it at the head under every mode, so one assertion covers all rows. The next call must equal a fresh reading and include it, which proves a stale listing is not served. An empty list of tabs should give an empty result.